Reading lines from files opened for Input costs more than it should and is written three times over. A line that runs past the cached block is scanned once for the carriage return and then again for the end-of-text byte. The checks that a file number is open and in Input mode are copied into the single-line reader, line copying and line skipping. Skipping also has its own copy of the "take the line from the cache, else assemble it" logic. I want one scan per cached block and one place for each of these checks. Line contents, line endings, errors raised and counts returned must not change.

Today `readTextLine` loops over cache fills. On each pass it runs `memchr` for `kCarriageReturn` over all `ahead` bytes. It then runs a second `memchr` for `kEndOfText` over the part before that carriage return, or over the whole block when there is none. If end-of-text turns up, it appends up to it and returns `Line` with the position left on that byte. Otherwise it appends the text. On a carriage return it steps past it, peeks, and swallows a following line feed. With no carriage return it goes round again. The first scan can run far beyond an early end-of-text, and two passes over the same bytes are wasted in any case.

I want a single scan that stops at whichever of carriage return or end-of-text comes first. `findLineEnd(begin, begin + ahead)` gives that pointer. `cachedLine` probably applies the same rule, and I need to check that they agree. After appending and advancing, the rest of the body falls out simply. If the stop is at `ahead`, the line continues into the next fill. If the stop byte is end-of-text, I return `Line` without consuming it, as before. Otherwise it is the carriage return and the old CR/LF handling applies. Every path ends the same way as the old code: an end-of-text before the carriage return still wins, and an end-of-text with no carriage return in the block still ends the line. One thing needs a look: the loop continues on `length == ahead`, so the refill code above must still return `End` or `Failed` when nothing more is cached. Otherwise an empty block would spin.

The second part is duplication. `nextLine`, `copyLines` and `skipLines` each call `beginFileOperation` and `openEntryOrRaise` and then test `FileMode::Input`, raising `kErrBadFileMode` on a mismatch. I'll move that into one helper, `inputEntryOrRaise`, which returns the entry or nullptr after raising. The order matters and stays the same: `copyLines` and `skipLines` still return early when `count <= 0`, before any operation is counted. I also considered letting `skipLines` call `nextLine` directly. I rejected that because `nextLine` reports past-end through `reportPastEnd`, while skipping must simply stop and return how many lines it skipped.

So the cache-or-scratch step gets its own function, `nextLineView`. It tries `cachedLine` and otherwise assembles the line into the process-wide `lineScratch()`, returning the `LineResult` with the view set only on `Line`. `nextLine` and `skipLines` both build on it. `skipLines` becomes a counted loop that breaks on `End`, or on `Failed` after raising `ioErrorNumber(error)`. Because the scratch buffer now lives behind `nextLineView`, `nextLine` loses its `scratch` parameter, and `readLineView` and `readNumber` no longer pass one. `lineScratch` has to be defined before its new user. The view still holds only until the next operation on any file, since the buffer is shared. Callers such as `MAKEDIACRITICS` already copy the view at once, but other users of `readLineView` should be checked too.

I'm leaving the rest alone. `copyLines` keeps its own loop after the source check, and the target still goes through `writableEntryOrRaise` with `writeFailed` set on failure.

Tests should pin down the line boundaries. That means lines ending in a bare CR, in CRLF, and in CR as the last cached byte with the LF in the next fill. It also means an end-of-text in mid-line, both with and without a later carriage return in the same block, and lines longer than the cache so they assemble in scratch. For `skipLines`, the tests should check the returned count when the file ends part-way, with no error raised. For the reader, skipper and copier, a file open in another mode should raise the bad-mode error, and a count of zero or less should raise nothing.